Loading an animated cursor opens the path as an ordinary stream, so if a named pipe or device sits where the cursor file should be, the program can hang waiting on it. Cursor loading should refuse anything that isn't a regular file, reject oversized files, and report clearly why a file couldn't be read.

Today ReadAniCursor opens the path with std::ifstream at the end, uses tellg for the size, rejects anything negative or above MaxFileSize as "file too large", then seeks back and reads everything. Nothing checks what kind of file it is. A FIFO or device at that path would leave the open or read waiting, and tellg on such a thing says nothing useful. The construction-file reader already switches to the shared ReadRegularFile helper, which takes a minimum and maximum size and returns a status. The picture reader is moving to it too, so I use that helper here rather than add S_ISREG checks or a non-blocking open of my own.

I pass 0 as the minimum and MaxFileSize as the maximum. WrongSize keeps the old "file too large" message. Every other status that isn't Read becomes "cannot read the file: " followed by FileReadProblem(Result). That one message replaces the separate open and read failures, and now says whether the file is missing, not regular, shorter than expected or failed with an error code. The fstream include goes, and ReadFile.h comes in. Tests should cover a FIFO path returning an error at once instead of blocking, an oversized file giving "file too large", a missing path giving the prefixed message, and a valid cursor still parsing.